On the routed-orders tab, the "Processar Arquivo de Retorno" button is turned off for companies on the Ravex routing layout. Roadnet, Visilog and Pathfind can bring their planned routes back as loads, but Ravex users have no way to import the routes Ravex planned for the orders they sent it. They should be able to press the button and get those routes as loads, just like the other layouts. The same rules apply: confirm first, a company must be selected, and the list refreshes afterwards.

Today `atualizaLayout` turns `B_ProcessarRetorno` on only for Roadnet, Visilog and Pathfind. `B_ProcessarRetornoClick` returns early for any other layout, so Ravex gets a disabled button with an explanatory tooltip and no way to import. The other three importers read a return file or service using the `Q_Parametros` settings. Ravex returns come instead through the trip-monitoring window, which already has its own return processing (`btnProcessaRetornoClick`) and shows its own log.

Rather than rebuild that import here, I'll add Ravex to both layout checks. After the confirmation and the company check, I'll branch off before the parameters are read: call a small monitoring entry point, `processaRetornoRavex(owner, empresa)`, that runs the monitoring window's return processing for that company, then call `B_LocalizarClick` so the new loads show up in the list. Keeping the Ravex path ahead of the parameter handling means Ravex never touches the file-based settings, which probably don't fit it. The company-zero check has to stay before the branch so the user is still told to pick a company. The tooltip for Ravex then becomes the normal one.

Tests should pin down that the button is enabled for company 4 (Ravex) in the layout test, which previously expected it off. The demo tour should process a Ravex return and picture the monitoring log, the imported return and its details. For that to work, the fake Ravex service needs a vehicle plate to plan routes on.